Reading what stands at a name can be done two ways today. One takes a directory and a name and never follows a link. The other takes an operator's path and does follow links, so a dangling link reads as missing. There is also a separate reader of creation, last-write and last-access texts, with an odd short form for an access at midnight. We want one way to ask: what stands at this name in this opened directory, and when was it last written, in local time. Links should never be followed, the same as for copying and linking.

Today the POSIX layer has two overloads of read_entry_stamp. The one taking a directory and a name reports a link as EntryKind::link, and the test of links checks that. The one taking a plain path follows the link: the same entry reads as EntryKind::file through it, and a dangling link reads as missing. Next to these sits read_file_time_texts. It fills creation, last-write and last-access texts. The test pins an access at local midnight to "2024-06-15 " with the time left off, and expects it to return 0 and leave the texts untouched when the file is missing.

The trouble is the split. The rest of the file layer holds that links are never followed for reading, writing, linking or deciding. A path overload that follows them is a standing exception that any caller could pick up by accident. The three-time reader, with its midnight quirk, is more than the merge needs, which is only the kind of entry and its last write as text. The merge engine and the work directory want a single header for this under the platform directory, next to file_ops. The Windows side gets its own read_entry_stamp on GetFileAttributesExA that reports a reparse mark as a link.

I could keep the path overload and document that it follows links. But that keeps two meanings for one name. Opening the directory first and asking by name costs callers little, since they already hold Directory handles. So I drop the path form and the time-text reader from the tests, and point the includes at merge/platform/file_ops.h and merge/platform/entry_stamp.h. Callers that passed paths probably need to open the containing directory first. Every user of the old includes still needs a look.

The edge cases change meaning. A dangling link now reads as EntryKind::link, not missing. That is the point, but it means a name that truly does not exist needs its own check, so the test reads "missing" separately. A name under a regular file, "file/below", must still come back missing and not as an error. A fifo stays EntryKind::other, and a directory reads as EntryKind::directory. The last-write text must keep the "%Y-%m-%d %H:%M:%S" local form, which the test builds with strftime from the file's time.

In the stamp test, I open the scratch area once as directory(".") and read every entry through it. The checks cover the file's kind and exact last-write text, the directory, the dangling link as a link, a missing name, the path under a file, and the fifo. In the links test I keep the check that the link reads as a link through its directory. The midnight-access test goes, because the function it covered goes.